When a picture is refused because reading it would take more memory than the decode limit allows, the error text is vague or misleading. Examples are "TIFF image dimensions out of range" and "Corrupted TIFF file!". The message should say how many megabytes the read needs, so users can tell it is a memory limit and how far over it the file is.

The decode memory code already holds a fixed refusal text for decodes that ask for more than their header declared. It has nothing that reports an actual amount. The codecs are left to fall back on their own errors, and TIFF reports a 65535×65535 gray page as a dimension problem. I want one shared helper declared in the header beside kBeyondHeaderMemoryText, so every codec words this refusal the same way: "needs N MB to read, more than the limit".

N is whole megabytes of 2^20 bytes, rounded up. Even one byte past a megabyte must show as the next megabyte, and the message should never claim less than is needed. I clamp negative inputs to zero before rounding so a bad count cannot print a negative size. The arithmetic stays in int64 to cover multi-gigabyte pages. Tests should check the rounding exactly: the 65535² case reads "needs 4097 MB", and a small 16-bit strip refused under its limit reads "needs 2 MB". Codecs that only know the size after the header, such as BMP, still need a look for a placeholder.